The desktop LV2 filter always diffuse-field equalises a loaded SOFA set. The constructor hard-codes that choice, and a comment notes there is no port for it yet. The standalone processor lets users switch HRIR EQ between "Off" and "Diffuse-field", so plug-in users cannot pick the unequalised response or match the processor's output with EQ off. The filter should have an "HRIR EQ" control with those two choices, defaulting to diffuse-field as a new instance does today. The choice should take effect both when the plug-in starts and while it plays, without breaking run()'s real-time rules.

Today the Filter constructor calls renderer.setHrirEq with HrirSet::eqDiffuseField and never revisits it. The ports already describe each control through the FilterPorts controls table, and readControls dispatches on the port index. So the natural entry point is a new hrir_eq port that readControls reads into an eqWanted field. The hard part is applying it. renderer.setHrirEq returns a failure code and can fail with a sofaFailureReason, so it probably rebuilds the loaded SOFA bank. That means allocation, which run() may not do under the thread rules at the top of the file.

I can't call setHrirEq from run. The file already has a pattern for heavy work: run schedules work, work() does it on the worker thread, the renderer publishes the bank lock-free, and hrirChanged, raised last, makes the audio thread reselect at a block boundary with the convolver crossfading. I'll reuse that. WorkMessage currently carries only a `loaded` flag, a length and a path. I'll give it a kind (sofaPath or hrirEq) and a general value field that holds either the EQ choice or the load outcome. A hrirEq message is just the header up to `path`. work() checks the kind first and returns without responding. work_response ignores anything that is not a sofaPath answer, and requestLoad sets the kind explicitly. The size check in work becomes offsetof(WorkMessage, path) rather than two uint32s, because the header now has three fields.

In run, I compare eqWanted with eqScheduled and schedule only when they differ and a schedule feature exists. If schedule_work fails, eqScheduled stays put so the request is retried at the next run. Without a host worker, run does nothing. activate and restore are instantiation-thread calls that may allocate, so both read the controls and apply the choice directly through applyHrirEq, which also syncs eqScheduled. restore must do this before loading the saved file so the file is prepared with the port's choice. I'll write the header comment so it says plainly that, without a worker, a change waits for the next activate or restore.

useHrirEq returns early if the renderer's sofaEq already matches the choice, which avoids useless rebuilds. On failure it logs through lv2_log_error, naming the choice label and the reason (or "out of memory" when empty), and leaves the set in use alone. It raises hrirChanged only when a SOFA set is in use, since the built-in set doesn't depend on the EQ. The log label indexes hrirEqChoices with a clamp to 0 or 1 so an out-of-range value can't read past the array. A static_assert pins the port's numbering to HrirSet::eqOff and eqDiffuseField so the raw value can be passed through.

Elsewhere, FilterPorts gains the port before latency, and numControls goes to 6. The default comes from a shared hrirEqForNewInstances constant, which the constructor also uses. The TTL/manifest generation probably follows from the table but needs a look.

Tests should pin down four things. The lilv host test should match ReferenceRender with hrirEq set at start and toggled mid-play. Its host worker must defer work to an explicit runWork and copy into pre-reserved storage, so scheduling allocates nothing inside run. The realtime sanitizer test should toggle hrirEq across blocks, then run the last scheduled work outside the real-time context and adopt it in a following block. Old control initialisers indexed by position must switch to FilterPorts names and defaults.